Replay recordings can only hold float64 or float32 NumPy arrays. Many recorders save depth and confidence maps as uint16 counts, so today such a folder is refused with "has a type other than float64 or float32", and users must convert every frame first. The wanted outcome is that a recording's depth and confidence maps may also be uint16, in either byte order, turned into real values by a per-count scale the recording declares ("depth_scale" in millimetres, "confidence_scale"). Arrays with no such scale must still refuse uint16, with a clear message saying which type is expected.

Today the header parser's `describe` accepts a descr only if it has three characters: a '<' or '>' byte order, then 'f', then '8' or '4'. It records the byte order and takes `item_bytes` from the last digit. Anything else fails with "has a type other than float64 or float32". In `read_npy`, the branch I am touching decodes 4-byte floats. It reads chunks of `kChunk` values with a fixed item size of 4, swaps bytes when needed, and copies each float into the output doubles. An earlier branch probably handles 8-byte values. I need to look at its condition to be sure a 2-byte item falls through to the chunked path and is not mistaken for float64.

A uint16 count means nothing on its own. Depth needs millimetres per count, and confidence needs its own unit. So the parser can't just widen what it accepts. Every caller has to say whether integers are allowed and how to scale them. I add an `integer_unit` argument to `check_npy_shape` and `read_npy`. Zero means "floats only", and a positive value is the size of one count. The recording loader already reads a `positive_number` for `depth_scale` and `confidence_scale` and passes it through `check_npy`. Other arrays keep the default of zero. The declarations elsewhere need the new parameter too, probably with a 0.0 default so untouched callers keep their behaviour.

In `describe` I keep the length and byte-order check and accept either a float ('f' with '8' or '4') or exactly 'u2'. A new `integer` flag goes on `NpyHeader`, and `item_bytes` still comes from the digit, which gives 2 for uint16. I could have accepted every integer width, but the recorders in question write uint16. Allowing more would widen the surface without a use, so 'u4', 'i2' and the like stay refused. The refusal text now names uint16 among the allowed types.

The type check goes in a small `has_type` that runs after the shape check, in both the header-only check and the full read. That way a recording is rejected at load time, not at the first replayed frame. Its message says the file holds uint16 values and names what that array must be, float64 or float32. For decoding, I fold the float and integer paths into one `convert<Bytes>` template that byte-orders each item with the existing `copy_ordered`. It then yields either the float or `value * integer_unit`. The chunk buffer stays `4 * kChunk` bytes, which is ample for 2-byte items. The `fread` item size becomes `header.item_bytes`, so a truncated uint16 file still reports "its values end early".

Edge cases to consider: a big-endian '>u2' must be swapped like floats are. A uint16 file passed where no unit was given must fail cleanly and never reach conversion. Since `has_type` passes any float file regardless of `integer_unit`, float depth maps in a recording with a `depth_scale` are read unscaled. That is probably right, since the scale describes counts, but it is worth stating in the format comment. The byte count before reading uses `item_bytes`, so the size check already follows the narrower items.

Tests should pin down the following. A '<u2' depth map with a given scale reads as count times scale. A '>u2' map gives the same values. A uint16 file with no unit is refused with the new message at load time. '<u4' and '<i2' are refused with the updated descr message. float32 and float64 files read exactly as before. A short uint16 file reports truncation.